Drawing stress contours on large shell models is slow, because each element's four contour triangles go through the full band-cutting path. That happens even when a triangle lies wholly in one stress band, and even when it is so thin on screen that it cannot cover a single pixel centre. On dense meshes many elements shrink to a pixel or two, and the cost grows with element count. Contour frames for big models should render faster inside the guard band. The pixels produced must stay the same: no lost slivers, no changed colours at band edges.

Right now `drawElementContour` for projected corners takes the centre as `centreOf(corners)` and the mean of the four corner values. It then calls `fillTriangleBands` for each of the four triangles (centre, corner j, corner j+1). That routine runs `cutTriangleIntoBands`, maps every band polygon through `context.screen.mapPolygon`, and builds a fresh local `ScreenPolygon` on each call. When the triangle sits in a single band, this is still a full cut with a per-polygon mapping. Each corner is also mapped to pixels several times across neighbouring triangles. And when a triangle collapses into one pixel row or column, all of that work fills nothing.

I want two savings. First, a caller that knows which triangles can touch a pixel centre passes a bitmask, `triangles`, defaulting to 0xF so that existing callers behave as before. I add `contourTrianglesWithPixels` to compute that mask. For each triangle it takes the bounding box of centre, a and b, maps its low and high corners with `screen.toPixel`, and keeps the triangle only if both the x and y pixel indices differ. This follows the same reasoning as `coversPixelCentres` in the frame painter: pixels are filled by their centres and the mapping is monotonic. The cut's edge points are interpolated, though, and can drift slightly outside the triangle's box. So I widen the box by a relative slack of 2^-40 of the magnitudes plus a tiny absolute term, 2^-1000, so that a box at zero still grows. That avoids dropping a triangle whose cut polygon just reaches a pixel centre. To keep the centre identical between the test and the drawing, both go through a new `contourCentre`.

Second, when `reach` is `insideGuard`, I map the centre and the four corners once with `toPixelInGuard`, giving five pixels. For each triangle I sort values and pixels together with `sortTriangleByValue`, then ask `wholeBandOf` whether all three values fall in one band. If they do, I fill that pixel triangle directly with the shaded band colour. That should be exactly the polygon the cut would have produced, provided the mapping in `mapPolygon` agrees with `toPixelInGuard` for in-guard points; I still need to confirm that. Otherwise I restore the unsorted values and fall back to `fillTriangleBands`. The crossing-guard case keeps the old path entirely, since clipping is needed there.

I considered doing the whole-band test in view space before mapping. That would still map per triangle, and it would keep the double mapping of shared corners. Mapping once per element is the point of the change.

Separately, `fillTriangleBands` switches to `context.scratch` instead of a local `ScreenPolygon`, so repeated calls stop allocating. This matches the outline and fill helpers that now share that scratch buffer. I have to make sure nothing holds the scratch across a nested use while the callback is running. The header gets the new declarations and the default argument.

Tests should check several things. With mask 0xF and the insideGuard fast path, a canvas must come out pixel-identical to the old band-cutting output for both single-band and multi-band elements. A triangle thinner than one pixel column must be excluded by `contourTrianglesWithPixels`, while one straddling a pixel centre by a rounding margin must be kept. Elements near the origin, where the absolute slack matters, need a case. So does a crossesGuard element, which should still go through clipping.